The import command-line tests carry their own copy of the code that runs a shell command and collects its exit status and combined output. Other CLI tests already run commands through a shared helper, and several test files have their own scratch-folder and file-reading helpers, each written a little differently. This duplication means a fix or change to how tests run commands has to be made in several places. The import CLI tests should run commands the same way the other CLI tests do, with no private copy. Their checks and results should stay exactly as they are now.

Right now the import CLI test file defines an anonymous-namespace `Outcome` struct with `status` and `out`. It also defines a `Shell` function that appends " 2>&1 </dev/null" to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks and sets `status` from `WEXITSTATUS` when the child exited normally, or -1 otherwise, including when `popen` fails. The progress tests already include "ShellRun.h" and use `ShellRun` returning `ShellOutcome`, with the same `status` and `out` fields. So this file duplicates a helper the project already has.

I'll include "tests/cli/ShellRun.h" and keep `Shell` as a thin wrapper that only adds the stderr merge and the /dev/null stdin. It then forwards the command to `ShellRun`. I'm keeping the wrapper rather than making every call site spell out the redirections, because the tests read more cleanly and the "standard output and standard error together" comment stays accurate. Every local `Outcome` becomes `ShellOutcome`. That covers the help and version checks, the convert run, and the failing convert. The only layout change is re-indenting the continuation line in the convert test.

One thing to confirm is that `ShellRun` reports a non-normal exit the same way, so the status checks keep their meaning. Those checks are 0 for help, version and success, and 1 for the bogus converter option. I should also check whether `ShellRun` adds its own redirections. If it did, wrapping it would double them, but the progress tests pass their own "2>&1 </dev/null", so it probably doesn't.

The same cleanup is happening around this file. `ScratchFolder` and `ReadWholeFile` move into tests/TestFiles.h, and the mesh-test header includes it, so `Triangle(folder)` here still sees `ScratchFolder` unchanged. The build must still define `VANTOK_IMPORT_PROGRAM` for this target and add the include path for the tests/cli header. No new tests are needed. The existing assertions on "Usage:", "--max-weights", the "vantok-import " version prefix, the "wrote ..." message and the exit codes are exactly what should keep passing.